Sending a document by e-mail through the system mail client is too limited and too blind. Only one address, one subject, one body and at most one attachment can be passed. There is no cc or bcc and no way to attach several files. The address is passed as a bare argument, so a value that starts with "mailto:" or "-" can be read as a whole link or as an option. The call also fires and forgets, so the user never learns that no mail client exists, that a file is missing, or that the client failed. We want every recipient field, the subject, the body and any number of attachments to reach the mail client exactly as given. We also want to know the outcome so the user can be told what went wrong.

Today OpenMailClient takes an address, a subject, a body and one optional attachment. It builds "--utf8 --subject … --body …", adds "--attach path" when one is given, and appends the address as a bare final argument before calling QProcess::startDetached. It returns only whether the process could start. The bare address is the weak point: xdg-email treats a bare "mailto:…" as a complete link that carries its own cc, bcc and attach fields, and it treats a bare "-…" as an option. Detaching also throws away xdg-email's exit code.

I'll replace the four parameters with a MailMessage holding to, cc, bcc, subject, body and a list of attachments. A separate MailClientArguments function will put every value behind its own option: "--to", "--cc", "--bcc", "--subject", "--body", and "--attach" once per file. Blank values will be skipped because xdg-email refuses an empty one. Recipient fields will be trimmed, and text will be converted from Windows-1252 to UTF-8. Keeping argument-building pure means tests can check it without starting anything. OpenMailClient will then return an int: MailHandedOver, MailClientMissing when xdg-email won't start, or xdg-email's own exit code. Callers that really do hold a finished mailto link get OpenMailtoLink, which refuses anything else. Waiting creates one problem: some clients keep xdg-email in the foreground. So the wait is capped by a settable limit, default 5000 ms. Past the limit the process is left running, since destroying its QProcess would end it. It is freed when it finishes, and the result counts as handed over.

The test reset must restore the wait limit. The recorder will log "mail", with the To address as target, and "mailto" requests. Every caller of the old signature needs updating and probably needs to report failure codes to the user. Tests should pin down the option-per-value ordering, the skipping of blank fields, one --attach per file, and that a "mailto:" or "-" value stays behind its option.